Importing pairs from a delimited text file reads the whole file into memory and parses it in one go. A very large file, or a quote that is never closed, makes one "row" swallow the rest of the text. Import should read the text in pieces and stop with a clear message, at the row's line, when a row runs on far longer than any pair could. Separately, exported fields that start like a spreadsheet formula (=, +, -, @) are opened as formulas. Exports should keep them as plain text, and importing such an export should give back the original texts.

Today `parseDelimited` takes the whole text as one `string_view`. It drops a leading byte order mark, picks the separator with `detectSeparator`, and runs the internal `Reader` over the bytes, collecting records until the end or until `record` sets a problem. The whole file must already be in memory. Nothing bounds a single record, so an unclosed quote simply runs on to the end of the text. That only works while files are small and always regular files read whole.

I want a pull-based reader over a source of pieces. The source is a callable returning an optional `string_view`: nullopt means the read failed, and an empty view means the text has ended. That matches how the file layer can hand out 64 KB blocks through a `FileReader::next`. Rather than teaching `Reader` about pieces, I keep a buffer that always holds more than a whole record's worth of unread bytes, `kMaxDelimitedRecordBytes + 2`, unless the text has ended. Then `Reader` still works on one contiguous view, `unread()`. It only needs to start at a given line number and report how far it got through a new `at()`. If a record consumes more than the limit, it must have hit the buffer's end rather than the text's end, so I report "This Row Runs On For More Than 64 KB…" at `record.line`, the line where the row began. That is more useful than the line where reading stopped. Before refilling, `fill` erases the consumed prefix so the buffer stays bounded. This leaves `Reader`'s quoting logic untouched, which is why I prefer it over threading piece boundaries through every character step.

`parseDelimited` becomes a thin wrapper that hands the bytes over once and then returns an empty view. Its results should stay the same for existing callers. The BOM check and separator detection now run on the first filled buffer. That buffer is either the whole text or at least the look-ahead size, so a BOM split across pieces is still seen. The separator is now judged from that first stretch rather than the entire file, which I think is enough. `next` resets the record, returns false for good once a problem or a failed read is seen, and only advances `at_` and `line_` after a successful record. A failed read sets `failed_` but no problem, so the caller needs a way to tell a failed read from a clean end. I still need to check that the header exposes one.

For the formula guard, texts starting with `=`, `+`, `-`, `@`, tab or carriage return get a leading apostrophe. For the guard to be undone exactly, a text that already looks guarded also gets one more apostrophe: an apostrophe followed by one of those characters or by another apostrophe. `withoutFormulaGuard` strips exactly one apostrophe, and only from such a guarded form, so "'a" passes through unchanged.

The pair import needs to use the streaming reader and strip the guard only for files carrying the export header. Its row reader is also being reshaped around deck limits, and the file system gains `openFile`, which refuses anything but regular files.

Tests should check that splitting the same text into pieces at awkward points gives the same records and lines as reading it whole. Those points include mid-quote, between CR and LF, and inside the BOM. Tests should also cover a row just under and just over the limit, an unclosed quote reported at its starting line, a source that fails partway, and guard round-trips for "=1", "-5", "'=1", "''" and "'a".